In the electronic invoice test, the narrow-layout check for the buyer name is an `EXPECT_EQ` macro sitting under a brace-less `if`. Some compilers warn about this ("suggest explicit braces to avoid ambiguous else"), and that warning can break builds that treat warnings as errors. The test should compile cleanly without changing what it checks.

Inside the per-layout loop, `if (narrow[i])` guards a single `EXPECT_EQ(all.count("JOSE PEREZ"), 1) << i;` with no braces. Googletest's EXPECT macros expand to an if/else construct, so an unbraced outer `if` around one of them produces a dangling-else ambiguity. GCC flags this under -Wdangling-else, and clang has a similar warning. The logic itself is correct: the name must appear exactly once on narrow receipts, and the "Adquiriente: JOSE PEREZ  79456123" check applies to every layout.

The smallest fix is to put braces around the guarded statement. That keeps the condition and the assertion exactly as they are. I considered folding the condition into the assertion, for example comparing `narrow[i] ? count : 1`, but that reads worse and muddies the failure message. No other part of this test needs to change.

Other unbraced ifs around EXPECT macros elsewhere in the project probably deserve the same treatment, but that still needs a look.